Reading a document reports its problems, such as a duplicate street node, a city with no model ID or an unsupported component version, by opening modal message boxes through the UI layer, and the readers depend on that layer. Nothing can listen to a read in the user's place, hear what it met in order and answer its questions, so scripted or embedded reads still raise dialogs. The readers should report what they meet without knowing about dialogs. The user should still see the same messages, and a listener should be able to hear them instead without any dialog appearing.

Today `readNodeSection` takes a `Ui&`. Its local `show` helper calls `ui.messageBox` with `MessageIcon::none` and `MessageButtons::ok`, once for each duplicate node and once for each other complaint. The city-grid reader does the same: it calls `s.ui.messageBox` with an error icon when the model ID is zero, and it passes `s.ui` down into the node section. The component parser also receives a UI object. Because of this, each format reader includes `platform/ui.hpp`, and the only way to capture what a read says is to substitute a whole scripted UI. That is why these tests build a `testing::ScriptedUi` and inspect `boxes`.

The real need is that a read should report to something that belongs to the read, not to the screen. These messages are never questions. Every one of them is an OK box, so the button choice carries no information. I want a small `ReadReport` interface with a `notice(text, caption, icon)` call. The session hands out the current one through `s.reads()`. When no one is listening, it can presumably still forward to the UI, so users see the same boxes. A kept implementation, `KeptReadReport`, stores `notices` in order. It also holds canned answers: `replacements` for missing embedded files, and a record of what went `missing`. With that, a listener can stand in for the user during an assembly read.

I could keep `Ui&` and simply let a test-only fake serve as the listener. I'm not doing that, for two reasons. It would leave the format code tied to the platform layer. It would also make any listener implement dialogs it never shows, including open-file prompts. A separate interface keeps `rts_nodes` and the city reader free of `platform/ui.hpp`. It also matches how the assembly test wants to observe things: it checks that `repo.ui.boxes` and `repo.ui.openCalls` stay empty while the listener collects three notices in order.

The node reader's behaviour must not change. A duplicate position still continues past the node, and a hostile count still stops within the input and keeps whatever it read. Notices must come out in the order the boxes used to, because the hostile-input test compares the full caption sequence. `EarlyEnd` is still passed through unchanged. Any ends-early message that used to reach the UI through that path will probably need to report through the same report as well. I'll check where `EarlyEnd` emits its text.

The ripple effects are these. `readNodeSection` takes a `ReadReport&` in place of its `Ui&`, and `readCityGridSection` calls `s.reads()` in both places. `parseComponents` takes the report, along with the component tests that use it. This test file replaces `support/scripted_ui.hpp` with `model/read_report.hpp`, and `Reading` holds a `KeptReadReport`. The check on the buttons goes away, because a notice carries no buttons. The check on the icon stays.

In this file, the tests should establish the following. Each supported version reads with no notices. Each malformed case produces exactly one notice, with the expected text and caption and with `MessageIcon::none`. Hostile inputs yield the expected caption sequence. A write followed by a read is silent. Reading into a non-empty graph still replaces the nodes and continues the ids. Elsewhere, the new assembly test should establish that a listener hears notices in order, answers the missing-mesh question through `replacements`, and that no dialog is opened.